The console code has grown uneven. Short switch cases sprawl over several lines where a single line would read better, and the console line reader has a clumsy retry loop. It also carries two near-identical conversion calls that differ only in how UTF-8 is treated. I want this tidied so the switches read as tables and the reader states its logic once. Nothing should change in behaviour: the same errno values, the same handling of Ctrl-C, Ctrl-Z and empty reads, and the same refusal of lines the console encoding cannot hold.

In errno_for, every return sits alone on the line under its case label. The mapping is a small table: pipe errors give EPIPE, disk-full errors give ENOSPC, an invalid handle gives EBADF, denied access gives EACCES, and anything else gives EIO. I'll put each return on its label's line, keeping the fall-through groups together. Switches elsewhere in the project are being compacted the same way, so this file should match them. Nothing about the values changes.

In read_console_line, the loop is a for (;;) that clears the last error and calls ReadConsoleW. On failure it sets errno to EIO and returns -1. If got is 0 it sleeps kRetryAfterMs and continues, otherwise it breaks. That is a do/while on got == 0, so I'll write it as one, with the Ctrl-C comment above it. The SetLastError(ERROR_SUCCESS) can go: nothing after a failed read consults GetLastError, and errno is set to EIO regardless. The loop still exits only on a failed read or a non-empty one. A read that gets nothing still sleeps before asking again. The Ctrl-Z check on wide[0] and the INT_MAX clamp on size stay as they are.

The conversion is the real duplication. For UTF-8 the code returns WideCharToMultiByte with no flags and no lost-character pointer. Otherwise it passes WC_NO_BEST_FIT_CHARS and &lost, and returns kLineNotInEncoding if anything was lost. I'd rather keep one call and choose the flags and the pointer by whether the encoding is UTF-8. The flag and the used-default pointer aren't accepted for the UTF-8 code page, so they must still be zero and null there. With the pointer null, lost stays FALSE and the converted count is returned, which is what the early return did before. I'll test Console_Encoding::kUtf8 directly rather than comparing code_page_of against kUtf8CodePage. That is probably equivalent, but it's worth checking that code_page_of maps only kUtf8 to that page. I'll rewrite the comment so it says why UTF-8 skips the flags.

Tests should pin down the unchanged behaviour. A UTF-8 line with characters outside the other code pages must convert in full. A GBK or GB18030 line with a character the page lacks must still return kLineNotInEncoding rather than a line with "?" in it. A line starting with Ctrl-Z must still return 0. A failed read must still give -1 with errno EIO, and each errno_for case must map as before.